The safety limiter detects true peaks in two ways: the scalar path works sample by sample with a quiet shortcut and a history repair after idle stretches, while the vector paths work a chunk at a time. Above 100 kHz it also uses a different, shorter detector. I want one detection everywhere: the same detector at every rate, run a chunk at a time on every path. The latency reported to hosts must stay exactly what it is at every sample rate, so that existing sessions keep their alignment.

Today `detectorDelaySamples` returns 35 up to 100 kHz and 7 above, because the detector is prepared per rate and drops its half stage at high rates. `quietNeeded` depends on `hasHalfStage`. On the scalar path, `sampleGain` calls the per-sample `process`. While idle it pushes history, sets `detectorsStale`, and repairs on wake. The vector paths read `chunkPeaks`. That leaves two forms to keep in agreement, a quiet threshold tied to the ceiling, and stale bookkeeping. I plan to make the detector rate-independent (`prepare()` with no rate, always 35 samples of delay) and have the scalar path fill `chunkPeaks` through `processBlock` with `ProcessingPath::scalar`. Then `sampleGain` only reads peaks, and the stale flag and the threshold setup go.

The trap is latency. `latencySamples` is currently the look-ahead plus the detector delay, so a fixed 35 would add 28 samples above 100 kHz. Instead I compute latency directly as 2·max(nearest(0.00075·sr), 4) plus 35 or 7, keeping the old values. Look-ahead becomes latency minus the detector delay, which is 28 less above 100 kHz. At those rates the ramp is well over 28, so the look-ahead stays positive. `unityNeeded` follows the look-ahead and shrinks there too. The delay line length, look-ahead plus detector delay plus `blockChunk`, still equals latency plus a chunk. `quietNeeded` becomes a constant, the detector's memory length, so the quiet run still covers the whole window.

Tests should pin down that the vector paths match the scalar block form to within float reordering, across block sizes and an idle stretch at 48 and 192 kHz. They should also check that sines are never under-read across a sweep up to 0.45·fs at all four rates, and that `latencySamples` is unchanged.